The microphone queue, the speaker queue and the sound player each open their PortAudio stream with their own near-identical copy of the device-lookup, format-check and open logic. Their error messages and fallback behaviour drift apart; only the sound player's error names the rate. Stream opening should behave and report failures the same way everywhere, with the rate included in every open error.

Right now the PortAudioInputQueue constructor takes the library lock through portaudio::exclusive. Under it, it looks up the default input device and builds mono paInt16 parameters with low input latency. It keeps format.sampleRate if Pa_IsFormatSupported accepts it, otherwise it uses the device's default rate. Then it opens the stream, and on failure it throws "cannot open the microphone: …". The output queue is the same with "speaker". The sound player always uses the device rate with high latency and returns its error as a string. I'm pulling all of this into one openStream in the PortAudio library module. It takes a direction and a latency choice, and the rate is an in/out reference. A rate of 0 or an unsupported rate falls back to the device default, and the function writes back the rate it actually used. It holds libraryMutex itself, so callers no longer wrap the call in exclusive.

In this constructor I set deviceRate_ to format.sampleRate and pass it by reference. That way the resampler is still built from the rate that actually opened, and the existing fallback comment still holds. I still need to check whether the includes for stdexcept and string are still needed here. Tests should cover three cases. A supported rate is kept. An unsupported rate updates deviceRate_ and the resampler. A missing device throws "no microphone found". Open errors should now read "cannot open the microphone at N Hz: …".